The lit effect ignores the wind. A windy lit object stays rigid while colour, texture and lightmap objects sway beside it. The lit effect should bend with the wind the way the other effects do, and with the wind still it should be lit exactly as before. A test should also make sure that every built-in effect's shader text assembles and produces GLSL, so that a broken text fails the build's tests instead of turning up at run time.

Today LitPass::Invalidate picks kLitPerPixelVertex or kLitVertex based only on perPixel_. Nothing looks at GetWindEnable, and the per-pixel text has no displacement. I'm adding a lit text with wind that displaces the position in r6, using its own sine from the clock in c19, and lighting it per vertex. A windy effect then falls back to per-vertex lighting even when per-pixel is requested, because only the vertex stage sees the bent geometry. That means the pixel text and the constants set for the pixel stage have to follow a separate usingPerPixel_ flag instead of perPixel_. When wind_ is set, c19 gets the amplitude, speed and time. An effect test checks that with windAmplitude at 0 the light matches the still result.

The new text is long and hand-written, so in this test file I want a check that covers every text. The header now exposes kAllTexts and kAllTextCount. The test loops over them and requires that each one passes ParseShaderAssembly and that GenerateGlsl with default options gives non-empty output, reporting the index on failure. A lower bound on the count guards against the list being left empty by mistake.